Two store-backed tests, one for the track service and one for the importer, each carry an identical copy of raw sqlite code that makes the store refuse some track writes. The duplication is easy to let drift. Both tests should get this refused-write setup from the shared test support instead.

Right now the failed-save tests in the TrackService and Importer suites each open the store file with sqlite3, create a BEFORE INSERT trigger on TrackData that raises an ABORT ('disk full') whenever the filePath contains "refused", and then close the handle. Both tests therefore include sqlite3.h directly. I want that setup in the store test support header as an inline helper that takes the store path and returns a bool. Each test then becomes a single ASSERT_TRUE, and neither test file needs the sqlite include any more.

The helper cannot use gtest asserts, so on failure it reports false. If sqlite3_open fails, it still calls sqlite3_close on the handle, because sqlite can hand back a handle even when the open fails. The return value reflects whether the trigger statement succeeded. The "refused" substring and the error text stay the same, so the existing expectations should keep passing unchanged.